Daily schedules misbehave on the two days a year when summer time starts or ends. Checked against Europe/Berlin in 2026: on 29 March the clock jumps from 02:00 to 03:00, so a schedule set for 02:30 finds no matching minute and silently skips that day. On 25 October 02:30 occurs twice, and a schedule set for it should fire only the first time. The wanted behaviour: a skipped execution time fires at the moment the clock jumps, a repeated one fires once, and every other day behaves as before.

Today `windowDay` works purely on the wall clock. It takes the seconds from the execution time to `now.time()`. If that is negative it adds a day's worth of seconds and moves to the previous date. It reports a window when the result is at most 59. That matches the minute after the execution time and spans midnight, but it assumes the local clock runs evenly. On the spring day in Berlin no local time falls between 02:00 and 03:00, so a 02:30 schedule never lands in its window that day. On the autumn day the wall clock shows 02:30 twice, an hour apart in real time, and the wall-clock test sees a window both times.

Special-casing the wall-clock arithmetic, for example by widening the window on a jump day, would be fragile and would still treat the repeated hour as two windows. I would rather compute, for the candidate day, the real moment the local clock shows the execution time and measure `now` against it in real seconds. A `QDateTime` built from the date and time gives that moment directly. When the time does not exist, I step forward whole minutes until I reach one that does, which is the moment of the jump. If the rest of the day is skipped, the result is invalid and that day simply has no window. For a repeated time, Qt resolves the time to a single instant, and real seconds put the second occurrence an hour away, outside the window. The test expects the first occurrence to be the one that fires, so that is what I rely on Qt picking. Because `now` may not be local, I convert it with `toLocalTime()` first. I still try today and yesterday, so the window keeps running past midnight.

Doing time-zone arithmetic on every check is wasteful. So I keep a cheap wall-clock pre-check that bails out when `now` is more than 59 seconds plus three hours past the execution time on the clock, and more than three hours before it. That covers any plausible clock change.

The test should fix the zone to Europe/Berlin through `TZ` and `tzset()`, which needs `<ctime>`. It must restore the old value before comparing, so that a failure does not leak into later tests. It should feed UTC instants converted to local time through `Clock::setNow`. For the spring cases: 02:30 must not fire a second before the jump and must fire exactly at it. It must not fire again later in that window or minute, probably because the list already fires a schedule only once per day. It must fire normally at 02:30:05 the next day, and 08:00 must still open at 08:00 CEST. For the autumn case: 02:30 must fire at 02:30 CEST, not at 02:30 CET that day, and again at 02:30 the next day.